When the practice settings file in the data folder can't be read, the program shows its own message window from deep inside the settings and restore code. Restoring data should report an unreadable practice settings file back to whoever called the restore, which then tells the user. Restore must not open a window on its own.

In restoreData, the success path and the "put back as it was" path both call PracticeSettings::load(data) and ignore what happens. Today load itself pops up an "Info" message when the file is damaged. I'm changing load to return that notice text instead of showing it, so restore has to carry it out. RestoreOutcome gets a settingsNotice field next to error and programMustEnd. I could fold the notice into error, but a failed restore and a successful restore with unreadable settings are different outcomes, and the caller's finish() treats a non-empty error as a failure.

On the rollback path I fill both error and settingsNotice. I use designated initialisers so the fields can't get mixed up. The path where the data can't be put back doesn't reload settings, so it has no notice. UtilitiesWindow::restore shows the notice after finish(), and startUp shows it the same way. A test should check that a restore whose backup holds a damaged settings file succeeds with an empty error and a non-empty notice.